The tokenizer lets a single line grow without limit. A source with no line ends can make its line buffer grow without bound, and an include that names a FIFO or device can block the reader or feed it endlessly. Overlong lines should be reported as an error and end that source, and includes should accept only regular files.

Today the reader keeps growing its line buffer until it meets a line end, and lines joined by a final backslash count as one line. Nothing caps that growth. I am adding a 4 MiB limit, aTOKENIZER_MAXLINE. The reader must check it and report a dedicated line-too-long error. I end the source rather than truncating the line and going on, because resuming in the middle of a line would tokenize leftover pieces as if they were fresh input.

The include path also needs work. sOpenInclude currently calls stat through sIdentity and only then opens the file. I will switch it to a regular-file-only open that never waits. It returns the stat data, the cycle check runs after the open, and the stream is destroyed when a cycle is found. The existing 4 << 20 string test would now go over the limit, so I reduce its size by 64 bytes. A further test should check that a longer line produces the error and ends the source.